File identification is gaining a kind for COFF object files. The unit cases use hand-built headers, and those prove only that the detector matches our own idea of an object. Nothing checks it against objects that real compilers write. Such objects include MinGW's gcc for x64, clang for x86 and ARM64, and the gcc objects Go ships in its test data. Files that merely resemble objects also need checking, such as ELF objects, a MinGW PE program and plain C source, because they must not be misread. The real-tool identification tests should cover all of this and skip cleanly when the tools are absent.

The test file that checks identification against real tools covers zip, mscompress, the MinGW-w64 linker and Wine's Windows libraries. It has nothing for COFF object files yet. COFF objects have no magic number. The detector judges them from a known machine value, no optional header, no executable flag, and section and symbol tables that lie inside the file. Hand-made headers can easily agree with those rules while real compiler output differs, for example in symbol counts, string tables, or sections without raw data. I want real files to pin it down.

For sources I use Go 1.19's debug/pe test data. It has gcc-386-mingw-obj and gcc-amd64-mingw-obj, and Go's runtime/race directory has the race detector's race_windows_amd64.syso. Each is added only if it exists on the machine. I also compile a one-line C file: x86_64-w64-mingw32-gcc-posix for x64, and clang with --target=i686-pc-windows-msvc and --target=aarch64-pc-windows-msvc for x86 and ARM64. Each compiler is used only when HaveTool finds it. The output name is the last word of the command, which saves keeping a separate field. If nothing is available the test calls GTEST_SKIP with a "NOT CHECKED" message, matching how the other real-tool tests report this.

Every collected file must identify as CoffObject. For a second opinion, when x86_64-w64-mingw32-objdump is present I run `objdump -f` on each file and expect success. ARM64 objects are skipped there, since that objdump build probably does not read them, and a failure would say nothing about our detector. I gather the machine field, read with Le16Of at offset 0, into a set. When both clang and the MinGW gcc exist, the set must be exactly 0x014C, 0x8664 and 0xAA64. That shows every architecture we claim was really exercised, not just whatever happened to be installed. I print the file count and machines as a log line, so a partial run still shows what it covered. This needs iostream and set to be included.

The negative side matters as much, because a detector without a magic number can over-match. Go's debug/elf test data has ELF relocatable objects for x86, x86-64 and aarch64, and each must be NotIdentified. Go's gcc-amd64-mingw-exec is a real PE program, and it must still come out as Win64Program, not as an object. The C source written for the compile must be NotIdentified too. It is a cheap check that text does not slip through. The unit table covers a crafted case of text starting with an x86 machine value, and this adds a natural one.

A few edge cases need care. Paths into /usr/share/go-1.19 are each guarded by fs::exists, so the test runs partly on machines without golang-1.19-src. SCOPED_TRACE tags each file, so a failure names it. The objdump command quotes the path in single quotes, which is fine for our temp directory and the Go paths. Run returning non-zero for a compile is an assertion failure, because once a tool is present a failing compile means the environment is broken.

Nothing else in this file has to change apart from the header comment and the includes. It should now mention the objects of MinGW's gcc and clang. The detector and the CoffObject kind themselves come with the implementation and its unit table.